Many test fixtures that start the kit repeat the same setup and teardown by hand. They reset the fake windows, the message queue and sometimes the message boxes, initialise the kit, and uninitialise it afterwards. The copies have drifted: some reset message boxes and some don't. I want the folder-session tests to use the same shared started-kit setup as the other suites, so every suite begins and ends from the same clean state.

Right now FolderSession derives from ::testing::Test. Its SetUp resets windows, the message queue and message boxes, then calls QxInitializeOvexKit with all nulls and asserts that the manager is non-null. Its TearDown calls UninitOvexKit and resets the same three things. It also declares its own OvexSessionMgr* mgr. This is the same sequence the other kit suites write out, and other suites are being moved onto the shared StartedKit fixture from kit/started_kit.h. That fixture probably provides mgr and does the start and stop, presumably including the message-box reset this fixture relied on. That still needs a check before I drop the copy here.

FolderSession has no setup of its own beyond starting the kit, so I can remove SetUp, TearDown and the mgr member completely. It only needs to inherit from StartedKit and include the header. The fixtures that do extra work, such as building parents or clearing shell requests, instead call StartedKit::SetUp and check HasFatalFailure. UseTestFolderAsSystemPath, Path, and the config and folder TempFolders stay as they are and keep using mgr, which is now inherited. The existing folder tests should pass unchanged. Nothing new needs pinning except that mgr is live in every test.